When an update fails partway and putting things back fails for more than one package, only one critical error box appears. The user learns that one package could not be restored, but other packages stay half-applied with no word about them. Worse, the process may be told to quit before every message has been shown. I want one critical box for each package that could not be rolled back, each pointing to where the backups are kept. All of them should appear before the process is asked to end, so the user knows the full state of their installation.

The existing test, failedRollbackKeepsTheBackups, sets up two packages. Alpha replaces f.txt and creates a directory x. Beta then tries to replace x with a file, which fails on apply. While the host is asking a question, the test deletes the files in the backup directory, so the rollback that follows cannot restore anything. Today beta touches only x. That means only one package has anything left to put back when the rollback fails, and the test expects exactly three texts, with the third being the "An error occured while rolling back update progress." critical box. This setup never checks what happens when a second package also fails to roll back.

My guess is that the rollback path stops reporting after the first package it cannot restore. It may also queue the quit request ahead of, or in between, the remaining boxes. Either way the user sees an incomplete picture. The fix I want is in the engine's rollback: it should keep going through every package, collect a failure box for each one that is not put back, and only ask the host to quit once all of those boxes have been shown. Giving each package its own box fits the existing per-package message, which already ends with the backup location. A single combined box would need a new wording and would make the per-package test assertions vaguer.

To exercise this, beta must also replace a plain file that actually gets applied before it hits the x conflict. So I give it g.txt, with the content "from beta", ahead of the x entry. With the backups gone, g.txt cannot be restored and should still read "from beta" afterwards, just as f.txt still reads "from alpha". The journal should also still exist, so a later run can see that the update was left unfinished.

The test should then expect four texts in total. The first still starts with "Cannot back up file ". Boxes 2 and 3 should each be a critical rollback error that ends with the backup path. Every shown box should record zero quits before it, which is the ordering guarantee, and quits() should still come out at exactly one. I still need to check in the engine that the quit request is issued once, after the loop over packages, and not once per failure.